The trend chart beside the calibration view redraws the whole chart and rebuilds the rich-text figures table on every reading. Readings can arrive up to 16 times a second, so the widget spends much of its time laying out and repainting, even when it is hidden. The chart and the figures should refresh only a few times a second, without ever dropping a reading. The stability mark should still follow every reading, and starting a new run should empty the chart immediately.

Right now CTrendWidget::AddSample calls Redraw whenever m_stats.Add accepts a sample. Redraw rebuilds the point list from every sample, sets it on the series, and refills one RichText QLabel that holds mean, deviation and drift. At the reading rate that means a full geometry pass and a table layout for every reading. That is the cost I want to cut. The stability verdict itself is cheap.

I'll coalesce the redraws with a single-shot QTimer. AddSample updates the mark straight away and starts the timer only if it isn't already running. Redraw stops the timer, so Clear and RefreshTexts, which also redraw, leave no stale tick pending. When the widget isn't visible, Redraw marks itself stale and returns before the chart work, and showEvent catches up. Another option is redrawing every Nth sample, but that would leave the last few readings undrawn once the line goes quiet. A timer always flushes them. The figures become plain labels in a grid, names and values in separate labels, so a changed value lays out one label. The names are set in RefreshTexts so a language switch still reaches them.

The test has to pin down that twenty quick readings all reach the series after waiting. The last point should be at time 0 with value 1019. The figures widget, still named trendFigures, should hold a 1009.5 mean. Clear must empty the series at once, without waiting on the timer.